The same CR/CRLF-to-LF conversion for showing text on screen is copied in several places: dialogs, list cells, labels and graphics text drawing. The "1/true/yes" design-property boolean parser is copied in two control sources. Any fix or tweak to how line ends display, or how booleans parse, has to be made in every copy. I want one shared definition for each, so all call sites behave the same and stay in sync.

In this dialog file, a local helper called Displayed turns "\r\n" into "\n" and then any lone '\r' into "\n". MsgBox, the Yes/No question and the AskText prompt all pass their text through it. The same body also exists as Shown in the list-box code and the label code, and as Lines in the graphics code, where WrapLines and StringWidth split its result on '\n'. The boolean parser ToBool is also duplicated in two control files. I'm moving all of these into one framework header, LineEnds.h, under the names WithLineBreaks and DesignBool, and including it everywhere they are used. Giving the shared versions neutral names avoids clashing with the file-local statics while I delete them.

The order of the two replacements matters. CRLF has to collapse before a lone CR is converted. Otherwise "\r\n" would become two breaks, so the shared helper must keep that order. The behaviour should stay exactly the same at every call site: dialogs, list cells, labels, and wrap and width measurement. Tests should cover mixed CR, LF and CRLF input giving one '\n' per break, empty strings, and DesignBool accepting "1" and "true"/"yes" in any case while treating anything else as false.